The parser classifies every byte it reads with out-of-line compare chains for PDF white space and delimiters. This shows up when it skips long runs such as a trailer's hex /ID strings. The trailer is also read through the early-stopping dictionary parse. The wanted outcome has three parts: byte classification cheap enough to inline, a way to read a whole dictionary while keeping only the named keys, and the trailer read that way so it ends at the dictionary's true end.

Right now IsPdfSpace and IsPdfDelimiter live in the .cc file. IsPdfSpace is a chain of six comparisons and IsPdfDelimiter is a switch. A file-local IsRegular combines the two, and HexValue is a range check. All of them run per byte in Word, Number, Name and the hex string scanner. I want one 256-entry constexpr class table in the header, with inline IsPdfSpace, IsPdfDelimiter and IsPdfRegular built on it. IsPdfRegular replaces the private IsRegular, so callers in the .cc switch to it. I also want a hex-value table for HexValue. The table goes in a detail namespace so it doesn't crowd the public names. The byte is cast to unsigned char before indexing, which handles high bytes on platforms where char is signed. NUL must stay a space.

ParseDictFor stops early once the wanted keys are found. The trailer, though, should be read through to its closing `>>`. The new ParseDictKeeping needs the same whole-dictionary parse. It checks for `<<`: if fewer than two bytes remain it returns End(), and if the bytes aren't `<<` it returns kBad. It then calls Dict with a keep list and no stopped_early pointer. The document code gets a list of trailer keys to keep.

Tests should cover these points. The class of all 256 bytes is correct, with exactly 6 spaces and 10 delimiters. Hex digits parse, and non-hex bytes are rejected. ParseDictKeeping drops unlisted keys, keeps both entries of a duplicated key with Find returning the first, and reads to the end of the input. A truncated dictionary returns kNeedMore when incomplete and kBad when complete, and input that isn't a dictionary returns kBad.